The campaign build tool mishandles some bad source input. A number too big for a signed 64-bit value wraps around: 18446744073709551615 becomes -1 and can be accepted silently. A huge repeat count in a grid row is not reported as too many tiles. Header lines for zones the file does not hold can land on, or before, the listed zones. A Tiled map with a wrong type where a number, text or list belongs can stop the tool instead of giving a message. Every such mistake should be named by its path, and the build should end with exit code 1.

The source reader checks numbers through whole_number. It tests is_number_integer and then reads the value with get<int64_t>. When the JSON holds an unsigned value above INT64_MAX, that read wraps. So 18446744073709551615 comes in as -1. For an item type, -1 lies inside -32768 to 32767 and is stored without a word. For zone_count, -1 is still refused, but the message names -1, which is not what the user wrote. The fix is to look at unsigned values before the signed read and compare them against hi. The message then uses v.dump(), so the text echoes the user's literal number. I prefer this to a general cast, because signed values below zero still go through the existing lo check unchanged.

Grid rows are written as runs like "1*128". Each count adds to a running tile total. A count of 9223372036854775807 after a single tile probably overflows that sum. A count of 99999999999999999999 does not fit in 64 bits at all. Both should fall under the row-length error that already exists, "more than 128 tiles in the row". They should not wrap to a small number or fail somewhere else. The parsing of the count and the addition need a look so that each one saturates or stops at the row limit before it can overflow.

header_entries gives header lines for zones that the file does not describe in full. An entry without "index" takes the index after the previous entry's. For these entries the first one should start just past the listed zones, not at zero. I plan to let read_list take the starting index. An index below that start should be reported in the form "campaign.header_entries[0]: index 1 comes before 2". Taking the listed zone count as the start follows from the meaning of the list. The alternative is to treat a clash with a listed zone as a duplicate, but that would give a less useful message. I should check whether other callers of read_list want zero as the start, so that their behaviour stays the same.

For Tiled maps, the reader probably calls get<> or accessors directly on fields like infinite, tilesets, firstgid, layers, type, name, width, height and data. A hand-edited map can put a number, a list or null where those are expected. Each such read needs a type check that fails with the same kind of path message: ".tiled.infinite: expected true or false", ".tiled.layers[0]: expected an object", and so on. firstgid should go through whole_number with the range 1 to 268435455, which also covers the most negative 64-bit value. A width given as a string, or a missing height, should give the existing 'must be 128 x 128 tiles' error, not a type abort.

The tests need several updates. rich_source gets a second header entry without an index, and zone 3 must then carry "Nor this". That shows an unindexed entry continues from index 2. The existing mistake table gets the wrapping cases for both a signed field and zone_count, and two ordering cases. In one, an explicit index falls before the zone count. In the other, the first entry takes the count and the next entry goes backwards. The grid table gets both overflow forms.

A new test builds a zone whose layer uses an inline Tiled map, going through each malformed field. Each case must end with exit code 1, and the output must hold the message prefixed by "zones[0].layers[0]". That pins down both that the tool does not abort and that the path is right.